The status reply serializer still calls the JSON writer helpers under `orvik::json`, but those helpers are now reached as `orvik::json_writer`. The file should build against the current helper namespace. The JSON it produces for a `StatusReply` must stay exactly the same.

Right now `to_json(const StatusReply&)` builds its object by hand. It calls `orvik::json::write_key`, `write_string` and `write_u64` for the board, state and viewers fields, with literal braces and commas between them. The helpers now live in `orvik::json_writer`, probably because of a rename elsewhere, so these fully qualified calls no longer resolve. I could spell out `orvik::json_writer::` on all six calls. Instead I'll put a function-local namespace alias, `json`, at the top of `to_json`. That keeps each call short and leaves one place to edit if the namespace moves again. Because the alias is local, it can't clash with anything else in the file.

`orvik::json_name(reply.state)` is not one of the writer helpers. It stays fully qualified in `orvik`. Other callers of the old namespace probably need the same update, and that still needs a look. A test should check that the output string is byte-for-byte unchanged: the same key order, the same separators, and `viewers` written as an unquoted integer.